When a hotfix adds a file under directories the base release does not have, the fix creates those directories. Reverting the fix removes the file but leaves those directories behind, empty. The package should record, for each added file, how many trailing directories of its path the base lacks. That way a revert can take them out again once they are empty and restore the tree cleanly.

Today the FILEMETA record carries three fixed words: kind, mode and link-target length, followed by the target text. Nothing in it says which directories a fix created. The revert side therefore has no way to tell a directory the fix made from one that already existed in the base. I plan to add a newDirs word at offset 8, before the target length, and raise kMaxFileMetaFixed... rather kFileMetaFixed, to 16. The builder fills it only for files absent from base. It walks up the parent path in the base tree and counts missing directories until one exists. It uses symlink_status so that a link standing in for a directory counts as present. ParseFileMeta should refuse a count larger than the number of backslashes in the entry name. The short-record error message should be built from the constant, not the literal 12. The hand-written records in other tests need the extra zero word.

This test in the mkfix suite should pin down the builder's counts. bin/tool is new, and bin is missing in base, so it expects 1. lib/lib.so lives in lib, which already holds files in base, so it expects 0. A new lib/zh/TW/notes.txt must report 2, since zh and TW are both absent while lib exists. That shows counting stops at the first existing ancestor rather than counting the whole depth.